When a bound sheet fills from a recordset handed in by a host, a field the recordset can only name through its current record is reported as missing. This happens whenever the cursor is not yet on a record, for example before the fill has begun. The result is a false error. A field should be reported missing only when the recordset truly cannot name it. An empty recordset should raise no missing-field error, since it fills nothing anyway.

Today ReportMissingField checks each FBT_FIELD binding with a non-empty name. It returns early if the recordset is null or closed. It skips a binding when FindField finds the name or GetFieldType succeeds, and otherwise builds a CADOException with source "KivoSheet". Some host recordsets probably answer FindField or GetFieldType only relative to the current record. If the cursor sits nowhere useful, both lookups fail and a valid field gets flagged.

My fix is to MoveFirst before the loop, because the fill itself starts at the first record, and to note whether IsEOF is false. I still try FindField first as the cheap check. If it misses, I fall back to GetFieldType. If there is no record at all, I skip the report, since nothing can be confirmed and nothing will be filled. One thing to check is whether moving the cursor here disturbs any caller that expects its current position to be kept. A test should pin down three cases: a record-relative recordset with rows raises no false error, a truly absent field is still reported, and an empty recordset reports nothing.